When merging a catalogue's year folders, a failed copy is logged without any reason. Stale PDFs that cannot be deleted are skipped with no log entry at all. Anyone reading the install log cannot tell why files are missing or left behind. Each failed copy or delete should be logged along with the system's reason.

Today MergeCatalogueYears copies each source PDF to its counterpart below the old host folder. When MakeFoldersBelow or CopyFileChunked fails, it logs "Couldn't copy X to Y" with no cause. Afterwards it calls platform::RemoveFile on each old PDF that has no counterpart and ignores the result, so a failed delete leaves a stale file behind without a trace. I want both paths to log, with the error text appended after ": ". ErrnoText(errno) fits because the lower layers report through errno. Elsewhere in the change CopyHostFile is made to set EISDIR when the target is not a file, and probably other early returns need a look too. I read errno into a local before building the message. Building the message calls TextOf and allocates strings, and that could overwrite errno. For the delete message I wrap the path in platform::HostPath so TextOf can show it the same way as the copy targets.

DeletePairMember also ignores RemoveFile's result, so it gets the same treatment. A test should make the copy fail because the target is a folder and check that the log shows the directory reason. It should also make a delete fail, for example with a read-only folder, and check for a "Couldn't delete" entry with its reason.